Every CharTable, the per-character mapping that the transliteration uses for BMP text, holds a full 65,536-entry array that it fills at construction. That is 128 KiB written and then read from scattered places, even though only a few hundred characters actually change. The first text to go through it pays for touching all that memory. The table should keep the same results for every character, including NUL and the characters that map to several, while touching only the small part of memory where changes exist. Per-character lookups must stay cheap.

Today the CharTable constructor writes identity into all of the single_ array, then overwrites the entries listed in singles, then marks each multi character with 0. Append reads single_[c]. A nonzero value, or c itself being 0, is pushed as is. Otherwise the pool is searched for the multi-character replacement. The array is 128 KiB per table, while the changes are a few hundred. Filling it costs memory traffic at startup, and lookups then scatter across the whole thing.

The plan is to split the BMP into 256 blocks of 256 characters, held as an array of unique_ptr. A block is allocated only when some character in it is single-mapped or multi-mapped. A helper creates a block on first use with every entry set to its own character, (c & 0xFF00) | low, so the entries not listed stay identity exactly as before. Append looks up blocks_[c >> 8]. With no block, single is c itself. That keeps the 0-means-multi convention intact. c == 0 without a block gives single 0 and c == 0, so it is pushed. Inside a block, a 0 entry still sends the character to the multi search. A more compact scheme, such as a binary search over the sorted pairs, would turn every character of every text into a search. The block pointer adds only one load and a branch to the hot path, and Append stays small enough to inline. I'll keep the multi search as it is.

Tests should check that every BMP character maps the same as before. That includes characters in blocks with no entries, characters that are the untouched neighbours in a populated block, NUL, and multi-mapped characters in blocks that also contain single mappings. The memory header probably needs a look to confirm the include for unique_ptr is there.